When the streaming lock file cannot be written, for example because its folder is missing or unusable, streaming rightly carries on, since the lock is only advisory. But the error is logged again on every periodic refresh, every few seconds, for as long as the problem lasts, and that floods the log. A run of failed writes should be reported once. If a write later succeeds and then fails again, the new run should be reported again. While I'm here, the lock's operations should get names that clearly say they act on the streaming lock.

Today `StreamingLock::write` stamps `writtenAtMs` with the time it is given and builds the JSON with pid and host. It then tries to create the parent directory and calls `replaceWithText`. If that call returns false it logs "streaming lock: could not write" plus the full path. It does this on every failed call. `refresh` does nothing unless `held` is set. Otherwise it rewrites whenever `now - writtenAtMs` is at least `refreshEveryMs`, and the header describes that as 5 s. Because `writtenAtMs` is stamped before the write is tried, a failing write still pushes the next attempt back by a full interval. So with a broken location, every refresh fails on schedule and adds one more identical error line. That is the flood.

I don't want to drop the lock, stop refreshing, or make `acquire` fail on a bad write. The comment in `write` is explicit that the lock is advisory and a failed write still lets this instance stream. Retrying is also useful, because the location may recover. A time-based rate limit would still repeat the same message during one long outage. What I want is edge-triggered reporting. I'll keep one flag that says whether the last write failed. I'll log only when a write fails and the flag is not already set, and then set the flag to the result. A success clears it, so the next failure is reported again. `refresh` is documented as callable from any thread, and `held` is already atomic with the signalling thread reading it. So the new flag should be a `std::atomic<bool>` written by whichever thread does the write. `acquire` goes through the same `write`, so a failure there counts as the first of a run, and the refreshes that follow stay quiet.

I'm also renaming the public methods to `acquireStreamingLock`, `refreshStreamingLock` and `releaseStreamingLock`, and the members to `lockHeld` and `lockWrittenAtMs`. The bare `acquire`/`release`/`refresh` names don't say what they act on at the call site. `isHeld` keeps its name. Every caller has to follow the rename: the fuzz harness, the existing lock tests, and probably the processor or session code that drives streaming, which I still need to check.

For the edge cases, `release` only touches the file when `lockHeld` was set. It doesn't go through `write`, so it neither logs nor resets the flag. That is fine, because a later `acquire` that fails after an earlier failure stays silent, which is the same run as far as the log can tell. The flag is per instance, so a fresh lock object reports its first failure again.

The test has to force a write failure that holds up even when the tests run as root, where permission bits don't stop anything. I'll make the lock's parent a plain file, so creating the directory and writing both fail. The test should acquire, which must still return true, then do three refreshes, advancing the fake clock by 5000 ms each time so every refresh really attempts a write. The error line must appear exactly once. Then I'll replace the blocker with a real directory, refresh, and check that the lock file now exists. After that I'll turn it back into a plain file, using `deleteRecursively` because the directory now holds the lock, refresh once more, and expect the count to be 2.

The existing tests only need the new method names. Their behaviour is unchanged: silent overwrite of our own stale lock, blocking by a live holder, reclaiming orphans, the refresh threshold at 4999 versus 5000 ms, and release leaving a lock that another process took over.